The Linux and Windows serial links each carry their own identical copies of setBaudRate and close. Any fix to how a rate change or close behaves has to be made twice. Both platforms should share one implementation of these two operations, with behaviour unchanged on each.

Today LinuxSerialLink::setBaudRate reconfigures the port only when _fd >= 0. Win32SerialLink::setBaudRate does the same only when _handle is set. Each then stores _baudRate, so a closed link just remembers the rate for its next open. Both close methods only call _closeNow and co_return. Both classes already derive from BasicSerialLink, which declares _closeNow as a pure virtual and provides isOpen. I am moving setBaudRate and close into BasicSerialLink. To let the base reach the platform step, I add a pure virtual _configurePort(int). Win32's existing _configurePort gains override, and Linux's presumably needs the same in its header, which I still have to check.

Routing through isOpen() instead of an fd or handle check assumes isOpen matches those checks on each platform. I need to confirm that before relying on it. The base setBaudRate configures the port first and stores the rate only afterwards. If _configurePort throws, the stored rate stays unchanged, as it does now. Tests should pin down that on a closed link setBaudRate only changes baudRate() and touches no port, that on an open link it reconfigures, and that close never runs the unexpected-close handler.